Today the translator session is made only once, inside a function-local static's constructor. If that first making fails, every later description runs without it for the life of the process. Tests also cannot get back to the state of a process that has described nothing yet. Descriptions should recover once making the session succeeds again, and tests should be able to start from a clean slate.

Right now `SessionOwner`'s constructor calls `zuxlator::CreateSession` and stores the result in `gSession`. Because the owner is a function-local static in `ProcessSession`, that runs exactly once. A failed creation leaves `gSession` null for good. The destructor locks the mutex and destroys the session. I'll move creation into `ProcessSession`: whenever `gSession` is null, it tries again. The comments say this runs under the mutex, so the check and the store don't race. The destruction logic moves into a new exported `ReleaseTranslatorSession`, which the owner's destructor calls at unload.

Release must cope with running after the mutex has stopped being usable. The mutex was made first, so at unload it is destroyed only after the session owner. It therefore checks `usable()` before locking. The header comment needs updating to say the session can be made again. Tests for allocation failure should pin down two things. First, a run that fails yields either the full description, a failure text, or nothing. Second, the next run without failures gives the full description again, both for a fresh process after release and for one that already has its translators.